Median filtering of float images that contain NaN is much slower than filtering clean images. As soon as a column holds one NaN, every window that reads it loses the sorted-column and paired-column fast paths. Each such column also gets an extra full copy of its values and a running NaN count, built whether or not anything reads them. Images with sparse NaN, such as masked data at around 1%, should filter at close to clean-image speed. Results must not change: output has to match the exact per-window answer under each NaN rule, and the -0/+0 handling must stay as it is.

Today, for each column with NaN, `load_float_column` eagerly builds three things: `nans_before`, a running NaN count, and two full copies, `low` and `high`, with NaN as -Inf and as +Inf. In `filter_numeric`, `sorted_planes` refuses to sort any column with `notes.nan`. The paired paths, row pairs and column pairs, are all gated on `!nan`. So one NaN pushes whole strips onto the general network and then the split fix-up. The fix-up fills `nan_count` for all `h` rows. It uses either the running counts (`full_rectangle`) or a scan of the `h` values of every tap whose column has NaN. It then lists the rows without branching. That is O(h·n) work per column even when only a few windows hold NaN.

The key observation is that when a window's NaNs are replaced by ±Inf, the value at a given rank depends only on how many of them are -Inf, not which ones, because all -Inf compare equal and so do all +Inf. The network already runs over `low_tap` when the column is split. That means the sorted planes and the pair kernels can run over the -Inf copy too: they compute the same thing the network would over `low_tap`. So I let `sorted_planes` feed `notes.low` and always try the kernel. I gate the pair paths on `!nan || split` and hand them `low_tap`. For the row-pair look-ahead, I use the next column's `low` when it has NaN.

For the fix-up, I store each column's NaN positions in `nan_at`, filled branchlessly with an overshooting write and then shrunk to `count`. Per tap, each NaN at position `at` belongs to row `at - tap_row(a)`, and I skip it if that falls outside `0..h`. A row is listed the first time its count leaves zero. Instead of filling `nan_count` for every column, I reset only the listed rows after the column is done. That relies on `nan_count` starting out zeroed where it is allocated, which I still need to check. `full_rectangle` and the eager `nans_before` then go away. The one place that still asks a range question, the non-split `nan_rows` check, gets a lazy `nan_in` that builds the running count on first use.

`high` becomes lazy as well. It is built from `v` on the first call, with `nan_at` entries set to +Inf. `high_tap` is assembled only when some row actually needs it. The general rule then replaces the `nan_taps == 1` special case. If `before_rank == nan_taps`, the low run already holds the answer and only `zero_mix_redo` remains. If `before_rank == 0`, the answer comes from one high run over the column. Otherwise I gather each tap as low or high according to whether `m < before_rank`, advancing `m` where the two copies differ. This drops the `walk` rule's per-NaN `after_numbers` choice, which by the same argument only ever mattered through its count. I want to confirm that `walk` computes `before_rank` as that same count.

One detail needs a look. `low` covers `out.v.size()` by testing every entry, but `nan_at` only covers `0..used`. If entries past `used` can hold NaN, `high` would leave them as NaN there, and the gather compares `low != high` per tap. The new flags `nans_counted` and `high_made` must also be reset together with `zeros_counted` on every load, since ring slots are reused.

Tests should compare against the exact per-window median across NaN densities from a single NaN up to dense. They should cover both NaN rules, tap shapes that are and are not full rectangles, the sorted, row-pair and column-pair paths, and NaN near strip edges and in the look-ahead column. They should include windows needing zero, all, and some of the NaNs as -Inf, mixed -0/+0 results beside NaN, and several columns in a row, so that a stale `nan_count` would show.